The codebase has two helpers for creating a widget with an object name, and they take their arguments in different orders. One puts the parent first, then the name, then constructor arguments. The other puts the name first and lets the parent trail, the way Qt constructors do. Contributors moving between the recurrent-event dialogs and the setup pages have to remember which convention applies, and mixing them up is easy.

We want a single way to create named widgets, used everywhere, with arguments in the same order as the Qt constructor. Every widget must keep its object name, text and parent.

In `TNewRec`, every named line edit and radio button goes through `Named<T>(parent, name, ...)`. That covers `Edit1`, the three kind radio buttons, `WeeksEdit`, `CountMonthEdit`, `CountYearEdit` and `AnnualYearEdit`. The parent comes first, then the object name as a plain `const char*`, then any extra constructor argument such as the radio button captions. The setup pages instead use `MakeNamed<T>` from a separate setup header. It takes the name as a `QString` first, then constructor arguments, with the parent last when there is one, as in `MakeNamed<QButtonGroup>(QStringLiteral("RadioGroup1"), this)`. These are two helpers doing the same job with opposite conventions, and that split is the whole problem.

I am folding them into one `Named` in a shared common header. The setup-page order wins: name first, then whatever the widget's own constructor takes, in the constructor's order. Keeping the parent-first form would have been the other obvious choice. I reject it because many setup-page calls have no parent at all (`Named<QFrame>(...)`, `Named<QLineEdit>(QStringLiteral("Edit1"))`). Parent-first would force a null or a second overload for those. The Qt-mirroring order handles both cases with a single variadic forward.

So in this dialog `Named<QLineEdit>(panel, "WeeksEdit")` becomes `Named<QLineEdit>("WeeksEdit", panel)`. The radio buttons become `Named<QRadioButton>("RadioWeekly", QStringLiteral("Weekly"), this)`, which lines up with QRadioButton's text-then-parent constructor. The main edge case is the name type. This file and the weekly view pass string literals, while the setup pages pass `QStringLiteral` and `QString::fromLatin1`. The unified helper has to accept both without ambiguity against the forwarded arguments.

I also have to make sure that the parent now arrives as an ordinary constructor argument. Every widget here should still be parented exactly as before: the dialog for `Edit1` and the radios, and the relevant panel for the edits. That matters because the panels live inside `panels_` and get ownership through that parent. `MakeChoiceBox` and `MakeCaption` keep their parent-first signatures; they are different helpers and I'm leaving them alone.

Beyond this file, every other caller of either helper has to switch over. That includes the weekly view and probably the monthly and annual views as well. The setup pages (font, HTML, letter, ORV and any others) need their include moved from the setup header to the common one. The old setup header should then go away so nobody reaches for it again. A test should build `TNewRec` and, via `findChild` on each object name, confirm the line edits and radio buttons exist. It should also confirm each has the expected parent, and that the radio captions still read "Weekly", "Monthly" and "Annually". The same check on a setup page would cover the `QString` name path and the parentless case.